The test suite checks several behaviours twice. The zlib header rules, and the rule that inflation accepts only whole, non-empty streams, are pinned both in the Deflate tests and in the compression detector tests. Several detector tests also re-check real fixtures that the golden corpus already covers. Each rule should be pinned in exactly one place, so that a change in behaviour fails one test instead of several and readers know where each rule lives. No coverage should be lost in the process.

Right now the Deflate test file has StripZlibChecksTheHeader. It feeds Deflate::stripZlib a real zlib stream and a five-byte cut. It also walks a table of two-byte headers: 0x78 0x9C and 0x08 0x1D open, while 0x78 0x9D, 0x79 0x9C and 0x78 0x20 do not. The file also has InflateAcceptsOnlyWholeNonEmptyStreams, which checks three things: trailing bytes are ignored, an empty stream and the reserved block type are declined, and every prefix of a raw stream is declined. ZlibDetector's HeaderDecidesAndChecksumDoesNot already cuts a zlib stream at every length and rejects a bad check and a preset dictionary. GzipDetector does the same for truncated members. So the same rules show up at two levels.

I'm keeping these rules at the detector level, because that's the behaviour users actually see. I'll move the full header table into the zlib detector test, running each two-byte header through ZlibDetector. Its comment will say that the Adler-32 and the window bits are not looked at, that the check must be a multiple of 31, that the method must be 8 and FDICT clear, and that a gzip member is no zlib stream. The detector's truncation loop already covers the prefixes. I still need to check whether the detector tests cover trailing bytes, the empty stream and the reserved block type, or whether those cases really do live elsewhere. I shouldn't claim more than I have checked. In place of the two Deflate tests I'll leave a one-line comment pointing to the detector tests.

Alongside this, fixture readings that duplicate the golden corpus come out. These include the gzip wrappers, the 64-byte zlib stream, coreutils base32, the PyJWT token and the EC key's DER size. Each except the PyJWT token gets a comment naming the corpus as its home. InflateIgnoresWhatTheHintClaimsButNeverPassesTheCap stays unchanged, since the hint and the cap are Deflate's own concern.